The `watch` command prints every event lockhub sends, but there is no way to ask it for gateway status changes (code 102). Without those, an operator watching the system cannot see gateways going on- or offline alongside lock and card events. I want `lockctl watch --gateways` to subscribe to these events too and print each status change as it arrives. It should fail clearly if lockhub refuses the subscription.

Right now `Watch` just receives messages and prints each one, counting every message against `--count`. It never sends anything, so lockhub has no reason to push gateway status events. The command's fields in this header are a bitmask, `Field`, that drives which options a command accepts, and `watch` only carries `kEventCount`. I am adding `kGatewayEvents` as the next bit and a `gatewayEvents` boolean in `Options`. The option table maps `--gateways` to that bit, and `MakeCommands` gives it to `watch`, so other commands keep rejecting it. I realign the enum comments so they stay tidy.

The behaviour itself lives in `Watch`. With the flag set, it sends a gateway status subscription under a fresh MessageID before the loop starts. If the send fails, it exits with `kExitNoAnswer`. The answer to that subscription is not an event. It must not be printed, and it must not count toward `--count`, so the counter only increments on printed events. A NACK to the subscription exits with `kExitNack`. Tests should pin down that `--gateways` is accepted only by `watch`, that the subscription ACK is skipped and not counted, and that a refusal yields `kExitNack`.